Generated icons always come out with their opaque background, and saved files say nothing about how they were made. Users want a way to make the background transparent before saving. Saved PNGs and icons should also record the prompt, negative prompt and seed, so that a result can be reproduced later.

Today actCreateExecute takes the first output from FormProgress, puts it in the viewer and the list, and then forgets it. The seed comes from RandomSeed inside FormShow and is never kept. actSaveIconExecute writes whatever imgView->Bitmap() holds, with no metadata. To let the user toggle transparency back and forth, I keep the untouched output in FIcon. A ShownIcon helper applies WithTransparentBackground only when chkTransparent is checked. If I changed the viewer's bitmap in place instead, turning the checkbox off could not restore the original.

The header needs a QCheckBox forward declaration, the member and the handler, and FProvenance built by ProvenanceOfRun from the progress form's prompt, negative prompt and a new LastSeed. The handler does nothing before a first run, while FIcon is null. After a run it replaces list item 0's data and the viewer bitmap. SaveBitmapToFile takes an optional provenance, and the ICO encoder has to copy text keys into every PNG size it writes. Tests should check that the PNG and every ICO entry carry the text chunks, that unchecking the box restores the original pixels, and that JPEG and BMP drop alpha onto white.